Update tests need packages holding a real program file from the current build that still runs but has different bytes, plus the package checksum an update server would announce. Today the test package helper only builds packages; it cannot produce such an entry or report a checksum, and larger packages may not finish in time.

Right now `make` feeds the JSON entry list to make-package.py and returns only success or failure, using the default timeout of `waitForFinished`. Entries can be plain files with data or links, via `link`. Nothing describes "take a built executable and append some text", and nothing returns the jamcrc that update checks compare against. I am keeping the same pipe-to-Python approach rather than computing a CRC in C++. The script already writes the archive, so it is the natural place to checksum it and print the value on stdout.

I add a `program` entry builder with `from`, `append` and mode 0755, so the copy stays executable. I add an optional `quint32 *jamcrc` out-parameter, which leaves existing callers untouched. I also raise the wait to 120000 ms, because copying real binaries is slower. The script needs matching support for these fields and must print the CRC. If stdout is not a number, `toUInt` quietly yields 0, so tests should compare against an independently known value. The helper is now included by its full `updater/tests/` path, since other test directories will use it.